The detail screen's widget tests start their application differently from the real program, so what they check can drift from what users see, for example Qt's own texts staying untranslated instead of appearing in Korean. The tests should start the application exactly as the program does.

Right now this test main prepares the process environment, constructs the QApplication and then calls applyFixedLook(false) for the Fusion style, fixed font, light palette, Korean locale and UTC. The program's main and the other widget test mains each set Fusion by hand. The program's startup is growing, for instance loading Qt's own translations, so every hand-copied setup would fall behind. I am moving that startup into one shared step that the program and every test main call, so there is a single definition of how an application gets readied.

Here I call it straight after constructing the application and before applyFixedLook, so the test-only font, palette and locale are still applied last and stay fixed. applyFixedLook probably sets the style again, which should be harmless, but I still need to check that. The main comment should say the application is readied as the program readies it. A test should check that a standard Qt label, such as a dialog button's text, shows in Korean.